The pull-to-refresh and load-more code still carries names from a third-party library it is modelled on. There are "MJRefresh" class names and headers, plus accessors like setMj_header and mj_footer. The logging macros have the same problem with the "DDLog" prefix. These prefixes mean nothing in our codebase and read awkwardly. We want plain names that say what each control does, used the same way at every call site and in the list tests, with no change in behaviour.

Today the list test fixture includes MJRefreshAutoNormalFooter.h, MJRefreshNormalHeader.h and UIScrollView+MJRefresh.h. It attaches controls to its table with setMj_header and setMj_footer, and the pull test ends the refresh through mj_header(...)->endRefreshing(). The screens follow the same pattern. They build headers and footers through the same factories and look them up with mj_header and mj_footer to begin, end or hide them. The order list and the delivery company screen also log through DDLogVerbose. Nothing is broken. The problem is that the names are foreign and inconsistent with the rest of the code.

I want names that describe the role of each part. RefreshNormalHeader and LoadMoreNormalFooter replace the two normal controls, and RefreshHeader is the base the custom animated header goes through. The headers become UIScrollView+Refresh.h, with accessors setRefreshHeader, refreshHeader, setLoadMoreFooter and loadMoreFooter. Logging moves to LogMacros.h and logVerbose. I am renaming outright rather than adding aliases beside the old names, because keeping both would leave the confusing names in circulation. That means every includer has to be updated together: the order list, the delivery company screen, the misc test screen and this test. Other users of these headers still need a look. The factory methods headerWithRefreshingBlock and footerWithRefreshingBlock keep their names, and so do endRefreshing and beginRefreshing. The test still needs to pin down that behaviour is unchanged. A pull should report "Pulled: refreshing" and count exactly one refresh, and the stepwise pull text should still show "下拉可以刷新" and then "松开立即刷新".